The "Excel'e Aktar" entry in grid context menus only appears and works where a window has wired its own export handler. The customer lookup dialogs and most other grids therefore cannot be exported, even though the program already has an Excel save. Every grid, the lookup dialogs' included, should offer the entry and save through the program's usual Excel export. Each owning window should still be able to hide it: the search and basket grids show it only to staff. The end-to-end program flow test should confirm this from a salesman's point of view.

Right now DataGrid creates its export action hidden and shows it only once setExportHandler is given a handler. Nothing at program level supplies one, so a lookup grid such as grdRehber has no usable "Excel'e Aktar". I could call setExportHandler on each grid, but that means touching every window and each lookup form. A single default handler is simpler. ProgramWiring::install sets it once through DataGrid::setDefaultExportHandler and, for the lookup forms, through TBaseRehberForm::setExportHandler, and both route to SaveToExcel. A grid built after that point shows the entry unless its owner hides it. A grid with a handler of its own still uses that handler first. The order matters: a grid built before install would start with the entry hidden, so install has to run before any grid exists.

Owners keep control over visibility. The search grid's action is renamed mnItemArama_Excel and is visible only to staff, the same rule BasketPage::setUserKind applies to the basket grid. The flow test has to pin down both sides. Inside the lookup dialog, the test triggers the grid's exportAction. It uses setSaveDialogExcelHook so that no modal save dialog opens, and the hook returns a path in the test directory. It then clears the hook again so later steps are not affected.

The hook returns "cariler.xls", but the test checks that "cariler.xlsx" exists with a non-zero size. SaveToExcel probably writes xlsx whatever extension it is given, and that assumption still needs a look. On the search page the test checks the action's object name and that it is hidden for the signed-in salesman. It also checks that a freshly built DataGrid shows the entry, which proves the default handler is in place. The tests need the QFileInfo include and the SaveToExcel header.